The sound effects and the menu music are free-standing globals: sixteen effect sounds (the four engine loops, the four crash files, start, point, engine-pass, gear, nitro, wind and the two menu sounds) plus the menu music stream. That scatters audio state across the program's namespace and makes it hard to see, reset or reason about as one unit. Group all of it under a single audio object so every caller reaches these sounds through one place. Playback, crash-band choice, load and release behaviour, and what the tests check must not change.

Today every sound is its own global. These include soundCrash0 through soundCrash3, soundEngine1 through soundEngine4, soundStart, soundMenu1, soundMenu2 and menuMusic. Code takes their addresses directly. crashSound picks &soundCrash0..3 by mass band. impactSoundFor keeps a static kFiles table of the four crash files. The tests compare returned pointers against &soundCrash1 or &soundCrash3, or build arrays of all sixteen effects. Once the sounds live inside one aggregate, the global named audio, each of these references becomes audio.soundX or audio.menuMusic. This test file's expectations about which file a given speed loss picks must follow.

I'm doing this as a member-access rename rather than adding accessor functions. Callers already want stable addresses for pointer comparison and static tables. Taking &audio.soundCrash0 keeps that working, because audio has static storage, so member addresses are constant for the whole run. The static const kFiles table in impactSoundFor can still be initialised from them. The same holds for the local arrays in the content and sound-effect tests. The order of the sixteen entries in those arrays has to stay exactly as it is, since the parallel loops table matches them by index.

In this file, the case table for HeavierHitsPlayHeavierFilesLouder and the two pointer expectations in the impact-timing test switch to audio members. The thresholds and gains stay as they are: nothing at 2.9, crash0 at 3.0, crash1 at 6.0, crash2 through 14.9 and crash3 from 15.0. The timing test's expectations also stay: crash3 after 18 lost, nothing 0.155 s after the last hit, crash1 at about 7 lost. The definition of audio and its members lives elsewhere and still needs a look. So do the loaders, stopRaceSounds and release code. Because the tests compare against the same objects the production code returns, passing tests pin down that the grouping changed identity consistently everywhere.